The frame-transform code carries more than it needs. Status-record overloads for global position and orientation sit beside the per-vessel ones, and some pure helpers keep their own static lookup tables as well. I want this trimmed down so it is easier to reason about, with every result unchanged to the bit.

Today `Body` offers `globalPosition` and `globalOrientation` both for a raw `VESSELSTATUS2` and for a `Vessel&`. The vessel forms use what `Vessel::frames` keeps, and the header promises they match the status forms exactly. The file-local `globalFromBody` exists only to share code between the two `globalPosition` overloads. Separately, `attitudeMatrix` and `surfaceDirection` each keep a static direct-mapped `Memo` of 64 slots, hashed on the argument bits. That is a second layer of caching on top of each vessel's `LastMemo`, which already holds its transforms.

I plan to drop the status overloads, inline `globalFromBody` into the vessel `globalPosition`, and delete the `Memo` class along with its `slot` hashing. `LastMemo` and `MemoKey` stay. `bodyPosition(const VESSELSTATUS2&)` also stays, since it remains declared. Before deleting, I still need to check that no caller uses the status overloads. Any that do should move to the vessel forms. Because a `Memo` hit returns exactly what the computation gives, removing it cannot change any value, only the cost. I will reword the header comments so they describe `LastMemo` alone. The `v->distance += 0.0` in `trackMotion` does nothing, so it goes too. A test should pin down that the vessel transforms still equal a fresh computation from the status record, bit for bit, including for a vessel that moves between frames.